Scrambling or unscrambling a large text is slower than it should be. Two kinds of overhead add up. The engine makes a separate background-yield call for every character it steps over. Each button press also throws away the message strings and allocates them fresh, and new memory pages for a big text cost more than the copying itself. Both actions should run noticeably faster on large input. The output must not change, and the yield behaviour must stay the same: the same total yield count and the same points at which slow yields happen, which tests rely on.

Today, SearchWordIn calls fw::BackgroundYield once per character of a run. ScrambleMiddle copies the middle letters one at a time, yielding after each, and then yields once per element after every shuffle. Each call is cheap, but on a large text the per-character loop is overhead. In ScrambleDriver and RebuildDriver, Book is set to a brand-new fw::String and then reserved to FullBook's size. That discards the buffer the previous run left behind and forces fresh pages on every press. The window code has the same waste on the input side: it builds a new string from the text area and moves it into FullBook. For the message area, it also reads the whole text before testing whether it is empty.

Instead of the loops, I want a batched yield, fw::BackgroundYields(n). It must be exactly equivalent to n single calls. It advances the counter by n and calls detail::YieldSlow once for each wrap boundary crossed. The arithmetic is done in 64 bits, so the count stays correct even when the 32-bit counter overflows. That keeps the yield count and the slow-yield cadence unchanged, where simply dropping yields would not. In ScrambleMiddle I can copy with a single assign and then yield n. The only difference is that a slow yield, if one falls in that span, now runs after the copy rather than partway through it. The static elements vector is not touched by anything else in between, as far as I can tell. The casts to uint32_t assume a unit shorter than 4G characters.

For the output buffer, a small StartBook helper empties Book but keeps its storage. When FullBook is wide, it clears Book and widens it to FullBook's size. That probably matches the output, since scrambling only rearranges characters. Otherwise it resizes Book to zero Latin-1 characters and reserves the size. On the input side, TextArea gains TextInto, which reuses FullBook's buffer, and IsEmpty. Text() is then reimplemented on top of TextInto.

Tests should check three things. The yield counter after a scramble and after an unscramble must equal the old per-character total. BackgroundYields(n) must trigger YieldSlow the same number of times as n single calls, including across the counter wrap. Repeated presses with Latin-1 and wide texts must give identical Book output.